In the browser build, every put of changed parts of a frame still does a per-pixel pass over them in JavaScript. Each changed row is copied out of the window surface into a second, canvas-sized copy of the frame kept on the page, and every pixel is forced opaque on the way. For the title's balloons and a falling piece this is small work, but it repeats all the time and keeps a duplicate frame alive. The canvas should read the frame's pixels where the game already converted them, with no second copy and no per-pixel pass, and everything put must stay opaque.

Right now `BrowserCanvasSurface::Surface` ignores the width and height it is given and returns `SDL_GetWindowSurface(window_)`. That is SDL's own surface, with whatever pitch and byte order SDL chose. `Put` clips each part to the surface and calls `PutOnCanvas`. On the JavaScript side, that function keeps an `ImageData` the size of the canvas, along with a `Uint32Array` over it. For each row of the part, it reads words out of `HEAPU32` using the pitch, ORs in `0xff000000`, and writes them into its own image. Then it calls `putImageData` with a dirty rectangle. So the page holds a second copy of the frame, and every changed pixel is touched once in JavaScript, only to be moved and made opaque.

The fix is to skip the intermediate image entirely. An `ImageData` can be built on a `Uint8ClampedArray` that views the module's memory directly. If the surface's bytes are already red, green, blue and alpha, with rows packed and no padding, `putImageData` can read the frame in place. So I want the surface to be one I own and create with `SDL_PIXELFORMAT_RGBA32` at the requested size. The game's frame conversion then writes straight into the layout the canvas expects. I expect that conversion to fill the alpha byte as opaque, since the removed OR with `0xff000000` was doing that job. I need to confirm this in the conversion path, or the canvas will show transparent pixels.

I could keep SDL's window surface and only drop the copy, but its layout is not mine to choose. Its pitch may not equal width times four, and its byte order may not be RGBA. `ImageData` has no notion of pitch, so I need to control both. That means the surface becomes owned. I will free it in a destructor, delete copying, and free and re-create it only when the size changes; `SDL_FreeSurface` on null is fine. The window pointer is no longer needed, so the constructor drops it. `MakeWindowSurface` has to construct the object without arguments, and the header comment should describe the new arrangement.

The view into memory is the delicate part. Emscripten can grow its memory. When it does, `HEAPU8.buffer` becomes a new buffer, and the old view sees nothing. So the kept image must be remade when the buffer identity differs, and also when the pixels address, the surface width or height, or the canvas changes. The image is now sized to the surface rather than to `canvas.width`/`canvas.height`. This relies on the canvas being the surface's size, as the existing clip comment already assumes. `putImageData` copies at call time, so sharing the memory does not race with the next frame. One more thing to check: if the build ever uses shared memory for threads, an `ImageData` over a shared buffer may be refused. That needs a look before relying on this.

`Put` should refuse when `surface_->pitch != surface_->w * 4`, because packed rows are exactly what the view assumes. This replaces the old bytes-per-pixel check. The `whole` rectangle can move out of the loop, since it does not change per part. `PutOnCanvas` then takes the pixels, the full width and height for building the view, and the part's position and size for the dirty rectangle.

A test, probably in a headless browser, should establish four things. Put parts show up on the canvas with the right colours and fully opaque. A second put after the module's memory has grown still draws, rather than silently drawing nothing. Asking for the same size returns the same surface, while a new size gives a new one. And parts that lie partly off the surface are clipped, not rejected.